Today a grid takes any page size posted in the request's maxrecords parameter. A huge value like 40000 makes the whole grid fail with an overflow and render nothing. A non-number also fails the call, and any in-range number makes the grid read and write that many rows. A posted page size should count only when the page actually offers it. Anything else should be ignored with a short error note, and the grid should still render at its normal size.

Right now ReadRequestState converts the posted maxrecords with CInt and the page's locale and assigns it straight to RecordsPerPage. A value of 0 falls back to 20. A value of 40000 leaves the page with an "Overflow in WriteHTMLTable" error and empty output, and "x" ends up in the handler like any other non-numeric state. I want a posted size accepted only if it is a plain whole number from 1 up to the 16-bit maximum. It must also equal the page's own RecordsPerPage (or 20 when that is unset) or one of the RecordsPerPageOptions. When those options are blank, the selector's default list applies, so that list should live in one shared constant used by both the selector writer and this check.

I parse with from_chars after trimming rather than CInt, so locale formatting, trailing junk and int32 overflow are all rejected. A rejected value leaves RecordsPerPage alone and adds a single "The posted page size was ignored: the page does not offer it in ReadRequestState" entry. The header comment needs updating. The Postgres paging test posts 7, which probably isn't offered there, so it moves to 10. Tests should pin down that 50 is still accepted even with SetRecordsMaxLimit(40), since 50 is in the default options. They should also pin down that 0, 40000 and "x" each give 20 rows with exactly that one error, and that "x" no longer fails the call.